The custom bingo pattern is modelled twice, once for the stored file and once for the draw options, each with its own reader of "tiposper.cds". A running draw also re-reads that file, so editing it mid-draw changes what is played. I want one pattern type, and a draw that plays only the pattern it was given.

Right now this header pulls in TiposPer.h just so `celulasVerdes` can take a `PadraoGravado`. Meanwhile Opcoes declares its own `PadraoPersonalizado` with the same name, the same 24 flags and the same `marcadas()`, plus `le`/`grava` members that open the work file themselves. So the "Tipo"/"N1..N24" field reading lives in two places. The draw pass also reads the pattern from disk, which is why the existing test had to write the file with `grava` before playing. I'll move `PadraoPersonalizado` into a header of its own, drop `PadraoGravado`, and switch this header to the lightweight include. Green-cell code then needs the value type only, not the file-backed singleton.

I don't want to keep `le`/`grava` on the struct. That would tie a plain value to the store, and the file would still be read twice. Instead, TiposPer gets one record-to-pattern helper used by both `load` and a static `le` that returns an optional. A missing file, a file that fails to open, or an empty record gives nullopt. A missing field gives an empty name or a false cell. The old reader ignored letter case in the file name, so I still need to check whether the new folder lookup does too. The tests should pin down that a pattern put into the options wins over a file rewritten mid-draw, and that `le` afterwards returns the stored name and cells.